The CRC-16/MODBUS helper that rewrites a frame's trailing checksum is currently usable only inside this fault-injection source file. Other code, such as tests or tools that build or mutate frames, needs the same checksum fix-up. It should be callable from elsewhere rather than duplicated.

Right now renew_crc sits inside the anonymous namespace, next to in_silent_stretch. That gives it internal linkage, so only this translation unit can call it. The helper computes CRC-16/MODBUS over the frame minus its last two bytes and writes the result into those bytes, low byte first. Code elsewhere that alters a frame and needs a valid checksum has no way to reach it. I could copy the CRC loop wherever it is needed, but two copies of a checksum routine tend to drift apart. So I'm moving the namespace's closing brace up so it ends right after in_silent_stretch. renew_crc then has external linkage, and its body stays as it is.

For callers to use it, a declaration with the same signature has to go into the matching header. I also need to check that no other translation unit already defines a non-static renew_crc, because that would now clash at link time. The function assumes the frame has at least two bytes, and that precondition should be written down in the header. A test should check it against a known Modbus frame: the computed CRC goes into the last two bytes, low byte first, and the bytes before them are untouched.